Paragraph property folding is recomputed for nearly every paragraph. Its only memo holds the single paragraph asked last, yet a document usually has a handful of distinct paragraph formats repeated thousands of times. We want paragraphs that share a table context and w:pPr text within one tree to reuse one fold. That needs two things from the XML tree. One is a tree identity that a later tree can never reuse, since a tree's address can be. The other is a way to tell when a node's source text alone, together with the root's bindings, fixes how its namespace prefixes resolve. Both need tree tests.

The style code has a single-entry memo, FoldedParagraphMemo, keyed on the paragraph node, table style, first-row flag and w:pPr text. Anything that misses it refolds, reusing the shared fold of its style layers. I want a map from (head, tree, text) to a shared fold. Keying on text alone is wrong, because a w:pPr's prefixes can be bound by an ancestor. Two byte-identical pPr elements under different declarations may then name different namespaces. The tree also has to be part of the key. document_key() is just the Impl pointer, and a freed tree's address can come back for a later parse. That would let stale entries match a new document.

So the tree gets a serial taken from a process-wide atomic counter, starting at 1, with 0 meaning "no node". XmlNode::document_serial() returns it. I also add inherits_root_bindings_only(), which walks parents from the node's parent up to, but not including, the root element. It returns false if any element there has a nonzero decl_count. The root's own declarations apply to the whole tree, and the node's own declarations are inside its source text, so neither breaks text equality. Only those two cases count. Other nodes fall back to the unshared path. I could compare the resolved binding sets instead, but that is costlier and the simple test covers the common case. Where the serial gets assigned at construction still needs checking.

The test should cover these cases. The root itself returns true. A child under an element with no declarations returns true. An element whose own xmlns is in its text returns true. Its descendants return false. A sibling subtree that declares q locally returns true for the declarer and false for its child. A null node returns true. For serials, repeatedly parse and drop small documents and check that all serials are distinct. A default node should give 0, and nodes of one tree should share a serial.